The app can only talk to Anthropic's Messages API, so anyone who wants to run it against a local model server or another OpenAI-compatible chat-completions service has no way to do so. I want the model settings to choose a provider, a model name and a server address. Answers from a chat-completions server should come back exactly as Messages API answers do, including the stop reason. Plain-http addresses should only be accepted for this computer or when no key is sent. Settings left at their defaults must keep the settings file in its existing form.

Today the client file owns the whole HTTP exchange itself. It initialises curl once, and a `Transfer` struct feeds each body chunk either into `ClaudeStreamParser` (when the status is 200) or into an error body capped at 1 MiB. The base URL is fixed as `kDefaultBaseUrl`. Nothing in that path knows about any wire format other than Anthropic's event stream, so a second provider needs its own parser and request builder. The transport also needs to move into something both dialects can share. I plan to move the transport into `PostToModel`, give it a parser callback, and keep `AnswerOf` so the error texts callers already see stay the same.

The new `ChatCompletionsStreamParser` has to produce the same `GenerationResult` as the Claude parser, so nothing upstream branches on provider. That means mapping `finish_reason` onto Messages API names: "stop" to "end_turn", "length" to "max_tokens", "content_filter" to "refusal", and a null finish to an empty reason. I considered passing OpenAI's names through raw. I rejected it because callers and tests already reason in `end_turn` and `max_tokens`, and the fake's `ChatStreamFor` does the reverse mapping for the same reason.

The stream format has several edge cases the test must pin down. "data:" can appear with or without a following space. Lines can end in CRLF. Comment lines such as ": keep-alive" and blank lines must be skipped. "[DONE]" ends the answer, and anything after it is ignored. Chunks arrive at arbitrary byte boundaries, so I feed the stream five bytes at a time. That splits the Japanese text mid-character and proves the parser buffers up to a newline before decoding. A chunk carrying an `error` object must make `Feed` return false. `Finish` then reports "the model service reported an error during the answer: server_error: out of memory". A data line that isn't JSON must fail the same way.

For `BuildChatCompletionsRequestBody`, the system prompt becomes a leading "system" message and is left out entirely when empty. `max_tokens` defaults to 8192, as `SendOptions` does, and `stream` is always true. I compare the exact serialized string so key order and escaping can't drift silently.

`CheckServerAddress` encodes the address policy: https for any host, including bracketed IPv6 with a port. Plain http is accepted for 127.0.0.1, localhost or [::1] regardless of key, and for any host when no key is configured. Some addresses are rejected outright: those without a scheme, an empty host, a host with a space, port 0, a query string, userinfo, or a port running straight into the path. Each case goes into a table so the message names the address and whether a key was present.

`NormalizeModelSettings` has to trim the provider. It must also blank the provider, model and base URL when they equal the Anthropic defaults, since trailing slashes on the default URL shouldn't count as a change. That way an untouched config compares equal to one holding only the key, and the saved file looks as before. For "openai-compatible", any model name is kept, even a Claude one, because a local server may serve anything. Only the trailing slash is stripped from the URL. `CheckModelSettings` should reject an openai-compatible setup with no model and any unknown provider. The fake server also gains a chat-completions route that records the Authorization header and path, for the end-to-end tests that follow.